In the "Same Players" test, each data row carries a separate "does Cy run" flag next to the file contents, even though the answer already follows from whether the file names Cy. Each row states the same fact twice, and the two can drift apart when rows are added or edited. The test should take that answer from the file contents alone.

Right now samePlayers_data declares a second column, cyRuns, and every row passes a literal bool. Only the "player 3 alone, short file" row has "Cy" in its bytes and is marked true. The "no file" row (a null QByteArray) and the "every name empty" row are both false. So the flag always equals whether the file contains "Cy". I can drop the column and compute the value in samePlayers from file.contains("Cy"). For a null QByteArray, contains returns false, which matches the old "no file" row.

The other option is to keep the column and check it against the file. That adds ceremony and no new information. One risk is a future row whose file mentions "Cy" in some other role, not as a runnable player. Then this inference would be wrong, and that row would need its own handling.

This is a test-only cleanup, so each row should still give the same verdict it did before. Elsewhere, a separate tidy-up inlines the typeName helper in the runner picker test. It is unrelated apart from trimming test code.